The observer registry for log reports keeps two kinds of observer: record observers and event observers. Each kind has its own add, remove and notify method, and each of these repeats the same steps. These are the reentrancy assertion, taking the lock, updating the handle and list, refreshing the lock-free count, and the early exit when nobody is listening. Because the steps are copied, the two kinds can drift apart, and adding a third kind would mean copying them again. I'd like each of these steps written once and shared by both kinds. Behaviour, ordering and the cheap no-observer check should stay exactly as they are.

Right now ReportObservers stores two vectors of handle/observer pairs, records_ and events_. Each has its own atomic count, recordCount_ and eventCount_, and both share one mutex and one nextHandle_ counter. An anonymous-namespace add helper assigns the handle and appends. A remove helper erases by handle. The public methods wrap these: they assert the code is not already notifying, take the lock, call the helper, and store the new size into the matching atomic. The two notify methods repeat a further pattern. They return early if notifying or the count is zero, then lock, enter a NotifyingScope, and call every observer inside vb::ignoreErrors.

The trouble is that the pairing between a vector and its count exists only as a convention in each method body. Nothing stops someone from updating eventCount_ after changing records_, or from forgetting the store entirely. Because recordObserverCount and eventObserverCount are read without the lock, a stale count either skips a live observer or pays for locking when nobody listens. The free helpers only factor out the vector edit. The lock, the assert and the count store stay duplicated in each wrapper.

I'll bind each vector to its count in a small private List template holding entries and an atomic count. Then add, remove and notify become private member templates over List<Observer>. As members they can take lock_, read nextHandle_ and do the assert and count store themselves, so the public methods shrink to one-line forwards. Notify takes the arguments as a const parameter pack and forwards them to each entry's call. That handles both the two-string record signature and the three-argument event signature without a second body. I considered keeping the free helpers and passing the mutex and count in. That just moves the parameter list around, and the vector and count still stay separate. Since the templates are used only in this file, defining them in the source file before the public methods is enough.

Several behaviours must not change. Handles still come from one shared nextHandle_, so record and event handles never collide. The count is still loaded with relaxed ordering before taking the lock, and stored while holding it. The notifying flag is still checked both in the asserts and in the early return, so an observer that reports from inside a callback is silently dropped rather than deadlocking. Entries are still visited in insertion order. The header has to declare List and the three templates, and it has to point the count accessors at records_.count and events_.count. Callers of the public API should not need any change.

Tests should check the following. Handles from the two kinds are distinct and increase. Each count rises on add and falls on remove, including removal of an unknown handle, which leaves the count alone. An observer that throws does not stop later observers from running. A nested report from inside an observer is ignored. Removing the last observer brings the count back to zero, so notify returns before locking.